The test sources are not consistently formatted. Includes are out of alphabetical order, for example QSize sits before QProcess. Several lines in the layout test run past the column limit: the regular expressions for LAYOUT and COLUMN lines, the list of control names and the column append. Sibling test files have the same kind of drift in aligned initializer tables and wrapped constructors. I want these files brought into line with the project's formatter so that a format check passes and later diffs show only real changes. The tests' behaviour must not change.

The layout test reads the dialog's printed output and checks it against regular expressions. It compiles one pattern for LAYOUT lines, one for POPUP, one for COLUMN and one for MINSIZE. Then it checks which named controls appear and compares column widths with header widths. For kind 13 it asserts that some column is right-aligned. All of that logic is correct. The problem is presentation only. Several statements exceed the line width the formatter enforces, and the Qt includes are out of alphabetical order. Running the formatter would rewrite these lines, so the file as it stands would probably fail a formatting check.

The cause is that these lines do not match the formatter's output. The same drift shows up in the neighbouring test files. The accessibility test has hand-aligned initializer tables. The process-count dialog test has a misplaced fixture include and wrapped query strings. The session test has its map include out of order and constructor arguments packed onto long lines. Since the formatter is the authority, I am fixing them all together rather than file by file.

I could hand-tune each line to look nice, but the formatter would undo anything that differs from its output. So I apply its output as it is. The include of QSize moves after QRect. The static QRegularExpression declarations for LAYOUT and COLUMN lines break after the opening parenthesis. The range-for over control names puts its initializer list on a continuation line. The columns.append call wraps its brace list. The std::any_of lambda gets its body on its own line, with the streamed message "the amounts stand right" following the closing parentheses. Other files get the same treatment, such as one-pair-per-line buddy tables and column-aligned expected tab orders.

The risk in a pure reformat is changing meaning by accident. I watch string literals most. The regex patterns must stay byte-identical, including the escaped backslashes and the anchors. Splitting inside a QStringLiteral would be wrong, and the formatter breaks around the macro call, not within the literal. For the EXPECT_TRUE wrap, the streamed message must still attach to the same assertion. It does, because the << follows the macro's closing parenthesis just as before. The if (kind == 13) with no braces still governs exactly that one statement. Moving includes is harmless here, because Qt and gtest headers don't depend on one another's order.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists, since the new layout follows its rules. I should run it across the test directory rather than hand-editing, so that every file in the directory ends up consistent. Two spots in the other files need a look. One is a blank line between functions in the session test, which collapses. The other is the large fault table, whose entries get re-wrapped.

No new test is needed, because behaviour is unchanged. The check is that every existing test still builds and passes with identical results. That includes the layout test's LAYOUT parsing with an empty malformed list, the kind-13 right-aligned column assertion and the minimum-size bounds. The formatter's check mode should also report no further changes.